In sign-based levels, a sign point that lies under the HUD cannot be found or traced. The player then gets stuck on that sign, or on a sign with no reachable points at all. Unreachable points should drop out of their sign, and a sign left with nothing to find should be skipped, so every level can be played to the end.

StartNextSign currently advances mSign once, then lists every state whose mSign matches into mSignPoints. After that it sorts the list by mOrder. It ignores whether a point can actually be reached. The build already marks such points (mPresent is false for points hidden by the HUD, and it logs them), so listing them leaves a sign that can never be completed. A sign whose points are all hidden would produce an empty mSignPoints and a trace of nothing.

I'll require mPresent as well as the sign match when setting mListed. I'll also wrap the increment and the listing in a loop that runs while mSignPoints is empty, so empty signs are passed over. The existing early return when mSign reaches SignCount() stays inside the loop, so running past the last sign still ends the level. Putting this in StartNextSign, and not in the caller, keeps every path that starts a sign consistent. A test should play a level with a hidden point, and one with an all-hidden sign, through to the end.